The FTP session can only start in plain text and then ask for TLS. There is no way to connect to a server that expects TLS from the first byte, such as an ftps:// address. When TLS goes wrong, the user gets no say. A host that offered TLS on earlier visits may suddenly refuse it, or the handshake may fail after the server agreed to it. Both cases need a clear question before any password is sent in clear text. A "yes" should hold for this login only. The transfer window should also be able to preset a trusted fingerprint through the common session interface.

Today connectToNextAddress always calls control_->connectTo, and onGreeting goes straight to askForTls after a 220. So the scheme of the login is never consulted. A failed handshake lands in onControlFailed or onControlClosed and ends in a generic failLocally or the closing-reply path. The timeout does the same. The user cannot choose to continue. The general session interface now carries a scheme in the login and declares setTrustedFingerprint and answerPlainLogin as virtuals, so this session must override them.

For implicit TLS I check login_.scheme == TransferScheme::Ftps, set handshaking_, and call connectEncrypted with the host name. The greeting arrives only after the handshake. Its order relative to my trust decision is not fixed, so I track greeted_ and tlsTrusted_ separately. Both the greeting and the trust path go through logInOnceReady, which proceeds only once both are true. While handshaking_ is set, a control error, a server close or a timeout all route to onHandshakeFailed instead of the usual failure. The handshake error is then kept as the question's detail.

Deciding whether a refusal is suspicious needs memory across sessions. That is why FtpTlsHosts is injected the same way as the trust store, with hadTlsBefore() reading it. While the question is pending, awaitingPlain_ holds the reason and touch() must not start the timer, just as it already skips the timer for awaitingTrust_. Once the user allows plain text, plainAllowed_ keeps that answer so a reconnect for the same login does not ask again. start() clears it when the login differs, and abort() resets all the new flags except plainAllowed_.

Tests should pin down these behaviours. An ftps login connects encrypted first. A greeting that arrives before trust waits. A refusal from a remembered host asks before sending USER, and "no" fails the command. No timeout fires while the question waits. The same login reused does not re-ask.